The transfer engine is tied to the application's Module1 state. It has to be built around a live Module1, and a settings read writes straight into that object. The fuzz harness and other callers that only want the engine's result must create and seed a Module1 first. The engine should work with just a port: it takes a starting image and hands back both the result and the updated image. That keeps the link layer separate from the application layer.

Today the fuzz target's default branch builds a Module1, seeds it with setImage(base), and builds TransferEngine(state, port). It then calls readSettings() and reads the image back through state.image(). The engine now takes only a RadioPort and keeps its own LineExchange and BlockCommands. Its slot bound comes from CloneImage::ChannelCount, no longer from Module1. So the harness should pass base straight to readSettings(base) and take a TransferEngine::Transfer back. The result and image become references into that transfer. Everything after that stays as it is: the sizesIntact check, the !isBusy check, and the check that the settings lines match the selections. The zero timeouts and zero pause stay too. Headers also move into the link/, codec/ and app/ folders, so the include paths need updating.

The other way would be to keep a Module1 in the harness and let it be updated indirectly. But the engine no longer knows about Module1. In the tests, applying a result to Module1 seems to have moved to RadioSession, which wraps the engine. The fuzzer only needs the pure engine and does not need a session or a backup store.

The case worth pinning down is a failed settings read. The image that comes back must still keep its VFO rows unchanged, and its sizes must stay intact.